The script and include size limits are defined separately in several places: the editor, the command-line tool, the compiler and the language server each keep their own copy. These copies can drift apart. They should come from one shared definition, so every part refuses the same oversized files.

Right now the editor's MainFrame and the CLI each define their own 64 MB script limit in an anonymous namespace and pass it to script::ReadFile. The compiler keeps a private 16 MB include limit. The language server's header has its own inline copy, with a comment saying it matches what the compiler allows on disk. Nothing enforces that match, so changing one value would silently make the editor, CLI, compiler and server disagree.

ScriptText.h already declares ReadFile and its maxBytes parameter, so it is the natural place for both constants. I'll declare them next to ReadFile with the rationale comment and remove the local copies. The CLI and editor switch to script::kMaxScriptBytes. The server header includes ScriptText.h and pulls in the name with a using-declaration, so its existing references keep working. The CLI's "larger than 64 MB" message still hardcodes the number, so it must stay in step with the constant. A test should check that ReadFile returns TooLarge just above each limit and Ok at exactly the limit.